When a crane's wheel diameter is over 800 mm, the rolling friction coefficient falls outside the table. The sizing quietly counts it as 0 and carries on, and the calculation record never shows that the wheel was checked or why f is zero. The wheel diameter should appear as a checked step against the table's largest wheel, with a pass or fail. Units should also read consistently as "kW" and "N·m". An engineer reading the sheet needs to see that every later result lacks the wheel's friction.

Today WheelCoefficientFor hard-codes 800 as the last bound of the table and returns {0, false} beyond it. The header comment repeats "800 mm" in prose. Calculate stores result.wheel but records no step for it, so the steps start at the crane-type lookup. A wheel that is too large only shows up through the inRange flag, which the record probably never surfaces. I want one named constant, LargestTabulatedWheel, that the lookup, the header and the form's statement all use, so the bound cannot drift between places. I'll record D as the first step, with a StepCheck whose allowable is that constant, symbol "Dmax", and whose passes comes from wheel.inRange. I'm not recomputing the comparison, so the check cannot disagree with the lookup, including at exactly 800, which passes because the test is <=.

Because the D step now comes before the crane-type lookup, an empty or unknown crane type stops the sizing after the wheel's check rather than before any step. The Result comment must say so. I'm also fixing the unit strings: "KW" becomes "kW", and "Nm" becomes "N·m" in both the step and the header comment. On the form side, the D step and the related verdicts need their own formatting. Tests should pin down that D = 800 passes and D = 801 fails with f = 0, that D is the first step even when the crane type stops the sizing, and the new unit texts.